The document model is gaining inline code and links, so every place that builds a text style must say what it means for those. The existing importers (copying a rich document, and the markup parser) should keep producing exactly the plain bold, italic and title-colour text they produce today.

Both importers in this file build a DocumentBuilder::Style by brace-initialising its three existing members: bold, italic and colour. mapDocument takes bold from headings, titles or bold runs, italic from the format, and the title colour when the foreground matches. The parser's style() uses m_strong, m_emph and m_heading with colour 0. Style is gaining two more members, a code flag and a link string, which the builder's charFormat uses to set code formatting and, for links that pass the safety check, a link. With only three values, the new members would be value-initialised anyway, but the compiler probably warns about missing initialisers, and a reader can't tell whether leaving them out was intended.

I am passing false and an empty link at both sites so these paths clearly add neither code nor links for now. Reading code spans or links in the parser, or from the source document's formats, is a separate step. A test should confirm that text imported by either path has no code format and no link, and that bold, italic and title colour come through as before.